The capability shortlist builds its machine list by reading the catalogue from the database itself. That ties the ranking logic to the database and makes it hard to use or test on rows obtained some other way. The grouping of rows into machines should work on rows handed to it, and callers should do the reading themselves.

Today TCapability::Read_Catalogue takes a TDatabase pointer, a standard, a component and a validity flag. It asserts the pointer, calls Read_Component_Rows, and groups the returned records into machines. So the capability code includes database.h, and the header forward-declares TDatabase. Nothing in the grouping needs the database, only the list of TDatabaseItem rows. I want to replace it with a Machines function that takes those records. The header comment should say the function expects rows in the order Read_Component_Rows gives them, one configuration's records after another. Then the database include and the forward declaration can go.

The caller in main now calls database.Read_Component_Rows itself, passing &valid, and hands the result to Machines. The later check of valid stays as it is. Other callers of Read_Catalogue probably exist and still need a look. A test should give Machines an empty list and check it returns no machines. It should also give rows from two configurations in a row and check that each record ends up under its own machine.